When the window is resized with labels set to show their whole text, a bold caption whose line is a little taller than its designed label makes the label grow. After maximising and restoring, or dragging the corner and back, labels no longer stand as they did at opening. Back at the opening size, every control should show exactly as it did at load.

Today, when wholeText is set, ResizeControl calls showWholeText on every non-autosizing label. That grows the label downward to textHeight whenever it is shorter. At the layout's base the window opens without this adjustment. So a caption the design made slightly short shows clipped at load but taller after any resize, and the window never returns to how it looked when it opened. I want the growth capped at the height the label has at the layout's base. I compute that place with the same helpers the move uses, fromBase for placed controls and fromEntry for the rest, at a base percent of {at.x, 100}. I then pass its height to showWholeText. The alternative of never growing would lose the fix for narrow sizes, where the text wraps onto more lines.

Label::showWholeText needs to take an atMost argument, defaulting to infinity, and clamp the needed height with min. The ResizeRules comment should also say the growth is limited. A test should load the window with the program's bold faces, maximise and restore it, drag it and bring it back, then check that every control's geometry matches the opening one. Separately, pixel rounding can push a child a pixel past its frame, so the control's pixel place should be clamped to its container. The unusable() check should flag any control its frame cuts on screen though its place lies within it, including back at the opening size.